Scoring a sample in `EsRulerCompat::score_sample` does more arithmetic per hit than it needs to. Every hit recomputes the deviation from scratch twice, once just before it and once just after, with two wide multiplications each time, plus two magnitude comparisons. This runs for every sample scored, so the cost adds up. I want the walk to do less work per position while giving exactly the same results: the same peak, the same cumulative rank and miss count at the peak, and the same dominant side, including the rule that on an equal magnitude the earlier point wins.

Right now `walk` keeps a running `cum` and `misses`. At each hit it evaluates `deviation(cum, misses)` before adding the hit's rank and again after. It keeps the first point whose magnitude is strictly larger than the current `extreme`, and records the peak whenever the after-value beats `peak_dev`. `pos_dominant` is then just the sign of `extreme`. The result is correct, but each point rebuilds the deviation from `cum * miss_total - misses * rank_sum` and takes absolute values.

Misses only lower the deviation, by `gap * rank_sum`, and a hit only raises it, by `rank * miss_total`. So I can carry the deviation itself and update it by those two steps. Its largest value must be reached just after some hit (or be the starting 0), and its smallest just before some hit (or 0). Tracking only the running maximum and minimum then gives the largest magnitude: it is `peak_dev` or `-low_dev`, whichever is bigger. On a tie, the old rule (first point with strictly larger magnitude wins) has to be kept. To do that I number the points, with 2j just before hit j and 2j + 1 just after it, and remember where the peak and the low were first reached. Both updates use strict comparisons, so they keep the earliest occurrence. `pos_dominant` becomes true when `peak_dev > -low_dev`, or when they are equal and `peak_at <= low_at`. When both stay at 0, this gives true, matching the old `extreme >= 0`. The running deviation stays within plus or minus `rank_sum * miss_total`, so the existing guard that picks 64-bit versus 128-bit arithmetic still covers it.

The risky part is the tie-break, so the tests should pin it from both directions. One case needs an equal depth that comes before a matching peak, which should give false. Another needs a peak that comes before an equal depth, which should give true. Each should check the peak's `cum` and `misses` along with the dominant side. The existing hand-computed cases should keep passing unchanged.